The fixture that exercises every kind of installation change leaves some kinds out. It covers new folders and files, a replaced file, a shortcut, registry keys and values, an INI file, a deleted folder, the uninstaller and the record. It does not cover a file that gets registered, a file counted as shared, or a replaced file whose old copy is kept for the uninstall. Those paths are therefore never checked together with the rest. The fixture should include them so that the recorded outcome is tested for every kind.

The fixture's SetUp builds a list of item strings, and each one is a pipe-separated record. I read the field after the file name's empty slots as a flag field, and every current item has 0 there. I want two more items. One is comp.ocx under %InstallDir% with flag value 6, which by my reading of the fields is registration plus a shared count. The other is kept.txt under %WindowsDirectory% with flag value 128, which I take to mean the replaced file is kept for the uninstall. I'll confirm that these bit meanings match the item parser before relying on them. Each new item needs its source file in runtime. kept.txt also needs a prior copy at C:\windows\kept.txt, and the registration needs a program to run. I'll also update the comment that lists the kinds of change.

For the pre-existing file I use PutOld instead of Put. The test files that set up a file the installer overwrites (the file-use check and the restore-on-uninstall test) are moving to PutOld for the same reason. It probably stamps the file as older so the replace logic treats it as outdated. I also add PutRegistrationProgram(0), which presumably installs a stub registrar that exits with status 0. Tests built on this fixture should check three things: that comp.ocx is registered and its shared count is recorded, that the old kept.txt is saved and comes back on uninstall, and that nothing else already asserted changes.